When Explorer restarts, for example after a crash, the updater's notification-area icon disappears and never returns, even though the update is still running. The icon should come back as it currently looks, with its callback, latest animation frame and latest tip. This matters especially when the program runs elevated.

Right now the skin window's Dispatch knows nothing about Explorer restarting. A new taskbar broadcasts the registered "TaskbarCreated" message, and we ignore it. Meanwhile Win32Shell keeps adding and modifying the icon as though it still exists. I want the window to register that message in Create, and to hold an optional action it calls on its own thread when the message arrives. The window stays ignorant of trays. The shell does the re-adding, since it owns the icon's state. Wiring happens in wWinMain: set the action to call shell.RestoreTrayIcon, then clear it after RunUpdater so it never touches a destroyed shell. The registered id is not a constant, so it can't go in the switch. I check it before the switch, and guard against 0 so an unset id never matches. For every process I also allow the message through ChangeWindowMessageFilterEx, because an elevated one would not get it from Explorer, which runs with less privilege.

Edge cases: RestoreTrayIcon returns false with no calls when no icon has been added yet. The re-add must carry the union of flags from the original add, plus the latest icon and tip from later modifies. If the icon still exists it should be brought up to date. Tests should inject the notify call, record each command, delete the icon behind the shell's back, and check that one NIM_ADD comes back with the current state.